Recovered photos all land flat in the chosen recovery folder, and each file carries the time it was recovered rather than the photo's own time. For cards and drives where the filesystem still records where a photo lived and when it was changed, that information is lost, and sorting a large recovery by hand is painful. When the user asks for it, recovered photos should keep their original folders under the recovery folder, with every folder name made harmless. Every recovered file should also get the photo's modification time, including nanoseconds, whenever that time is known.

Today SavePhotoItem checks the item's size, reads the data into a buffer through ReadPhotoData, and passes the name, bytes and size to WriteRecoveredFile. That function only knows the name, the bytes, the size and the target folder. It cannot rebuild a directory tree, and nothing sets the file's timestamps, so every photo comes out in one directory stamped with the time of recovery. The item now has folder, mtime and mtimeNsec, so the information is there to use. The writer needs the whole item and a way to be told whether folders should be kept.

I am routing the write through WriteRecoveredPhoto, which takes the PhotoItem and a RecoveryOptions, and SavePhotoItem gains an options parameter. The other choice would be to add more arguments to WriteRecoveredFile. Passing the item keeps the name, folder and times together. The options struct leaves room for more settings without changing every caller again. keepFolders stays off unless asked for, because a flat layout is what users get now. The CLI's recover loop and the GUI probably need to build the options and pass them. I also want a PhotoPathText helper so the scan listing and its JSON can show the original folder/name path.

The folder walk splits item.folder on '/' and skips empty parts, so "a//./.." does not create a nameless directory. Each part goes through the same sanitising as file names, and a part that is exactly "." or ".." gets a "_" prefix. That way "../../etc" ends up as "_../_../etc" inside the recovery folder and never climbs out of it. An empty folder means the photo goes straight into the recovery folder. If a plain file already sits where a directory should be, I stop descending and save the photo in the last directory I could make, rather than fail the recovery. The test pins that down with DCIM/101CANON existing as a file, so b.jpg lands in DCIM. PhotoPathText must still report the item's own path, DCIM/101CANON/b.jpg. Times are applied after the bytes are written, with the nanosecond part kept. An item whose mtime and mtimeNsec are both zero is treated as having no known time.

Non-ASCII parts such as "Café/日本" need to come through as UTF-8 directories. Utf16ToUtf8 probably now lives in a shared place, since the CLI uses it as well, so I need to check that the include still resolves.

The test goes through a table of cases: a folder with keepFolders off, the same folder with it on, a non-ASCII folder, the ".." case, empty and "." parts, and an empty folder. Each case checks the path relative to the recovery folder and reads st_mtim back with stat to compare seconds and nanoseconds. Beyond the table, it covers the blocked-directory fallback. It also covers a small item whose bytes are held in inlineData, whose run has a negative sector. The written file must equal those bytes exactly, which shows that nothing was read from the disk.